When a status panel's font changes, the glyphs and width placed for the old font linger until the text is placed again, and the check that decides when to re-place leans on a special case to catch this. A font change should discard that state outright, and text should be re-placed only when it actually changes.

Today `placed()` re-probes whenever the font changes. It clears `placedText_` and rebuilds `raw_`, but `run_` and `runWidth_` keep what was placed with the old font. The cache test makes up for this with a second clause, `run_.isEmpty() != text_.isEmpty()`: if the text is empty, `placedText_` equals it after the clear, and only that clause notices a leftover non-empty run. The clause also fires whenever a non-empty text yields an empty run. Probably nothing does, but if one did, `placeGlyphs` would run again on every call. When the new font fails the probe, the stale run and width stay held too.

I will reset `run_` to a default `QGlyphRun` and `runWidth_` to 0 at the same point where `placedText_` is cleared. Stale state then cannot outlive the font, and the test reduces to `placedText_ != text_`. Any non-empty text still differs from the cleared `placedText_`, so it is re-placed under the new font. An empty text leaves an empty run and zero width. I will also check whether anything else reads `runWidth_` after a font change. Tests should cover several cases. Switching fonts while the text is empty must leave no glyphs and zero width. Switching fonts with non-empty text must re-place it with the new font. Calling again with unchanged text must not place it again.